Today the command line builds a dedicated parser for just the verb it is given. It does not go one level lower for the record verbs that have sub-verbs: unit, pilot and skills with get or set. Naming a sub-verb should build only that sub-verb, while the parent's help and a misspelt sub-verb must behave as they do now.

Right now verbOf returns one word: the first argument that does not start with a dash, skipping "--dir" and its folder. runCommandLine passes that word to buildCommandLine, so only that verb is built. For unit, pilot or skills that still means building both get and set. I am changing verbOf to return the first two such words. The second goes into the context as subVerb, and the record verbs can read it there. The "--dir" skip only applies before any verb is found, so a later "--dir" does not swallow a word. If the second word is missing, or is neither get nor set, both sub-verbs still have to be built. Otherwise "unit --help" would list nothing, and a misspelling like "gte" would fail with some other error instead of CLI11's "A subcommand is required". The other files still need to honour subVerb. I will check how each record verb registers its children.

The test needs to cover three things for each of unit, pilot and skills. "--help" lists exactly get and set. "verb sub --help" exits 0 and prints "Usage: starfall-cli verb sub ". A misspelt sub-verb exits with 2 and the error says "A subcommand is required".